Actions in a form description can carry `HelpType` and `HelpKeyword` properties, but our TAction doesn't understand them. A form that sets `HelpType = htContext` on an action therefore can't be loaded faithfully and written back. Actions should accept, expose and round-trip both properties, the way HelpContext already does.

Today TCustomAction stores caption, hint, image index, shortcut and HelpContext, and the TAction description registers those as streamable properties. It has no notion of a help keyword or of a help type, so a form that sets `HelpType = htContext` has nowhere to put it. I'll add a THelpType enum with htKeyword and htContext. I'll add HelpKeyword and HelpType accessors whose setters follow the existing Store-then-Change pattern, so links get notified. Both get registered in ORV_DESCRIBE(TAction), with HelpType defaulting to htKeyword so the default isn't written out. The field's initial value must match that default, or the round trip would emit spurious lines.

For the test, I'll add `HelpType = htContext` to the Search action in the existing actions form fixture and assert that the loaded action reports htContext. The test already checks that the component text writes back, which should cover the enum being written back as well. HelpKeyword isn't exercised there; it probably deserves its own assertion later.